The View Options toolbar button is greyed out and its key does nothing, and the View Options menu item is disabled too. Users can't open the viewer settings window. Choosing View Options should open that window modally, then re-project and redraw the picture with the new settings.

Right now, runImmediate handles toolbar codes 25 and 27, but there is no case for 26. MainForm::CommandAvailable returns false for 26 on purpose, with a comment saying view options have no window yet. The menu table also flags mnuViewData as Later, and buildMenus greys out every Later item. Now that frmViewer exists, I want a free function that builds it with MainForm::Instance() as parent and shows it through VB::ShowModal. Afterwards it calls RotateView and Redraw, because the settings can change the projection and not only the colours. Case 26 follows the same pattern as its neighbours: restore() first, then the action. CommandAvailable then collapses to the 0..31 range check.

In the menu file, Layers, Multiple levels and Summary lose Later as well. That leaves the flag unused, so I drop it from the enum and from the enabled test. A test should check that code 26 reports available and that the View Options menu item starts enabled. It should also check that closing the dialog triggers a redraw. Whether mnuViewData_Click goes through this same path still needs a look.